The review window's header and source file mix two jobs. One is the review logic: stepping through a group, zoom, pan, delete, move and picture loading. The other is building and placing roughly thirty controls, which includes buttons, labels, memos, zoom edits, the pane frames and the eight-way pan pad, along with their glyphs and pixel constants. This makes the window class hard to read and hard to change. The controls and their layout should be owned separately, so the window class holds only its behaviour. What the user sees and how the window behaves must stay unchanged.

Right now the review window class declares every control as its own member: m_ok, m_abort, m_delete, the zoom and step buttons, three labels, m_panel, two move buttons, and per-pane arrays sized kPanes for scroll boxes, PictureView, memos, edits and delete buttons, plus the eight pad buttons. buildControls creates these widgets. layoutPanes and placeLabels position them, and placeLabels returns the right edge of the top row. The source file also carries the geometry constants, a glyph painter for the picture buttons and a makeButton helper. Those are pure construction code, and they take up most of the file.

My plan is to move all of this into a separate ReviewControls type that the window holds by value as m_ui. A by-value member is simpler to reason about than a pointer to a separately allocated object. The window still needs connectControls, because the signal wiring goes to window slots and belongs with the behaviour. Building, layout and label placement go into the new type, along with kPanes, the array include and the forward declarations, which the header no longer needs once it includes review_controls.h. The window source can then drop cmath, tuple, QFont, QFrame, QPainter, QPainterPath and QPixmap. The local windowFont helper becomes gothicFont(int pixelSize) in the window look code, so both files can share it.

Everything that used the m_* control pointers has to go through m_ui now. That covers the event filter, the key handling and the pane updates. I need to check that ReviewControls creates its widgets with the window as parent, so that Qt object ownership and destruction order stay correct. The label placement uses the left positions 584, 664 and 728, the gap of 6 and the top-row margin of 8, and those numbers must move over exactly. I also have to keep makeButton's autoDefault and default turned off so Enter still goes to the zoom fields. A test should pin down the object names, geometry and focus policy of the controls, and confirm that Enter in a zoom field does not trigger any button.